The two main windows, Vezuviroz and Scribant, each build the same "Справка" menu by hand: the guide, two disabled items for the maker's web page and forum, and the about box. The copies are starting to drift, for example in their comments. The menu should be defined once and look the same in both programs.

Today TVezuvirozF::createMenus builds the help menu inline. It adds a "&Справка" menu named mnuHelp, the HelpAction, two disabled placeholder items because the maker's pages have no address yet, and then action("HelpAbout1"). TScribantF::createMenus repeats the same lines, and only its comment wording differs. Both windows derive from StoreMainWindow, which already holds what the two share, such as the "Тема" menu and FormCreate. That base class is the natural home for a protected addHelpMenu(QAction* about). A free helper would be the other option, but it would need the window passed in, and its menu bar would have to be reached from outside.

The about action differs per window, so it is passed in. Everything else moves into the base class, along with the helpaction.h include. Each window then drops that include and makes one call at the same spot in its menu order. The object name mnuHelp, the item order and the disabled state have to stay exactly as they are. A test should check that in both windows: the menu exists, there are four actions in order, and the middle two are disabled.